Each collector's source file picks its logging target out of a shared, central set of targets (targets::phpfpm and so on). Each collector should instead own its log target locally, so collectors stop depending on a central list and stay self-contained. Every collector should keep logging under its own target.

Right now PhpFpmCollector::create and shutdown log through targets::phpfpm. Nginx, MySQL, Redis, Postgres, Docker and Proxmox do the same with their own entries in that shared targets namespace. So every collector is tied to one central list, and adding or renaming a collector means editing that list. I'm giving each collector a small per-collector log_target header under its own directory, such as collector/phpfpm/log_target.hpp, that defines a kLogTarget in the collector's namespace. Call sites then just say kLogTarget. A using-declaration would hide the name but keep the central coupling, so I'm not doing that.

kLogTarget should probably resolve to the same target value as before, so log filtering by target keeps working. That still needs checking against the central definitions and anything that filters on them. The message text and log levels stay unchanged. In the Docker collector I'm also renaming short_id_length to kShortIdLength so it matches the k-prefixed constant style. A test should confirm that each collector's messages are still emitted under the expected target.